The LFO preview strip repaints its whole area on every animation tick. That includes the sheen-lit display-well background and all the space above and below the wave, even though only the band the scrolling wave passes through changes from frame to frame. On a busy editor this is wasted drawing many times a second. The strip should invalidate only the rows the wave can occupy at the current depth. When the depth changes between ticks, the wave drawn at the old depth must still be cleared and leave no trace behind.

Right now `tick()` advances `previewPhase` by the cycles per tick, wraps it at `phaseWrap`, and calls a bare `repaint()`. So every timer step invalidates the full component. `paint()` then redraws the surface with `drawSurfaceWithSheen`, the faint centre line, and a 256-point path. The path sits in an area inset by 8 pixels on each side. Its vertical reach is `amplitude * v * 0.4f * h`, where amplitude is the depth, or 0.22 when the depth is below 0.02 (the dim "flat" wave). The stroke is 1.5 pixels wide. Nothing outside the band between the wave's extremes changes as the phase scrolls, so most of each repaint is redundant.

The band can be worked out ahead of time from the same numbers `paint()` uses. To keep the two from drifting apart, I'll lift the magic numbers (inset, flat threshold, flat amplitude, swing, stroke width) into named constants in the anonymous namespace. I'll also factor out a `plotArea()` for the inset rectangle and a `shownDepth()` for the null-safe depth read. `paint()` and a new public `waveBand()` then share them. `waveBand()` takes the plot's centre line plus or minus `reach`, across the full plot width. It expands that by the stroke's possible overshoot, rounds out to whole pixels, and clips to the local bounds. A plot with no width gives an empty rectangle.

The padding needs care. A half stroke width isn't enough, because a path with sharp corners (square or sample-and-hold shapes) gets mitred joins. The framework caps a mitre at three stroke widths, so I pad by `3 * strokeWidth` plus 1.5 pixels for antialiased edge. Dirty rects are usually snapped outward anyway, but this keeps the band honest rather than leaning on that. The centre line sits inside the band, so it's covered too.

Depth can move between ticks, and a smaller band would then leave the taller old wave on screen. So I keep `lastWaveBand` as a member and repaint the union of the current and previous bands. The first tick's previous band is empty, and the union with an empty rect should just be the current band. I considered repainting the whole strip whenever depth changes, but the union is simpler and covers shape changes as well, since shape doesn't affect the band's extent. One gap remains: a depth or shape change while the timer is idle needs its own full repaint. That's probably already handled by whatever listener calls `updateTimer()` and should get a look, but `tick()` doesn't handle it.

The header comment on `tick()` should say that it repaints the rows the wave crosses now and at the last step. `waveBand()` needs public declaration so tests can reach it. The helpers stay private.

For tests, the new `RepaintRecorder` lets me install a cached image that records invalidated areas without a display. I can also render the strip at two phases and use `differingBounds` to get the box of changed pixels. A test should check that this box lies inside `waveBand()` for several shapes and depths, including the flat case and a square wave with sharp corners. It should also check that the area `tick()` requests is the band and not the full bounds. After lowering the depth, the next request should contain the previous, larger band.